When a child process's output is captured into a series, nothing caps how much is collected. A child that writes more than the target series can still hold should be stopped, and the call should raise internal/no-memory rather than fail in some worse way.

Today redirect_output sets the CAPTURE kind for a series target without any cap, so platform::call collects whatever the child writes. Afterwards, append_captured pushes it all into a series that cannot grow past memory::series_limit. The series' room is already known before the child starts: its tail subtracted from series_limit. So I pass that as out.limit and let the platform side end a child that goes past it. I guard the subtraction so a tail at or above the limit gives zero and does not wrap around. The alternative, capping only at append time, would still buffer unbounded output in memory first.

After the call, and after the interrupt is taken, I raise no-memory if either stream's overflowed flag is set. This happens before anything is appended, so the target series stays unchanged. It matches how the HTTP path now treats bodies that are too large. The platform ChildOutput needs the limit and overflowed fields and the logic to enforce them, and that still needs a look. A test should run a child that writes past a small remaining room and check that no-memory is raised and the target is left as it was, and also that output within the limit still arrives whole.